A task list can hold up to 65,535 rows, and today every row owns a text buffer allocated on its own and freed in its own destructor. Filling or clearing a large list therefore makes tens of thousands of small heap allocations, which is slow and wastes memory in allocator overhead and fragmentation. The list should hold its rows and their texts more compactly and cheaply. Adding, updating, finding and removing rows must behave exactly as now. When an update cannot get room for its texts, the row must keep its old values, as it does today.

Right now `TaskRow` carries `text` from `new[]` and frees it in `~TaskRow`, and `CopyFrom` allocates a fresh buffer for each record. On failure it returns false and the row keeps its old values. Each row is its own allocation plus a second one for its texts, and that is the cost at scale. I want the list to own this memory in a `RowStorage` member, so rows and their text buffers come from it rather than from the general heap. `TaskRow` loses its destructor and its ownership. It gets a static `TextUnits(record)` that says how many code units the subject, categories and both folded texts need, and a `CopyFrom(record, texts)` that only writes into a buffer it is given. That keeps the layout logic in the row and the memory policy in the list, and `TaskRowList` becomes a friend so it can read and set `text` and the new `textUnits`.

The list's private `Fill` decides where the texts go. If the record fits in the row's current room, given by `textUnits`, it reuses the buffer in place. Otherwise it takes new room from the storage and returns false if none can be had, leaving the row untouched. That keeps the old guarantee. Reusing in place matters because updates usually change little. When a row grows, its old buffer becomes dead space, so I need `CompactTexts` to reclaim it at some point. `FreeRow` returns a removed row to the storage instead of deleting it. The accessors still return "" for a null `text`, so a row that never got texts stays valid. The change to `RowIndex::Home` in the other file, which now calls `Spread`, probably shares a key-mixing helper. I should check that its bucket behaviour matches the old mix.

Tests should cover these cases. An update to longer texts must show the new values, and an update to shorter texts must reuse the buffer. A failed fill must keep the old values. Removing rows must free them and leave the chain and the index consistent. After compaction, every row must still read its own subject, categories and folded texts.